A report run tells its caller nothing about how it ended. RunReport returns nothing, so a host that starts a quarterly report cannot tell a run that printed from one the user cancelled, one that hit an error, or one whose report never reached the printer. The only hint is the device code, and on the form path even that is never set. The host needs to learn, once the run is over, whether the user cancelled, whether an error message was shown, and whether the report was handed to the printer. Without that it cannot react properly afterwards.

Today RunReport builds a RunContext and picks between two routes. If TakesFormPath on the report date holds, it runs RunFormPath, and otherwise RunShortPath. Anything thrown is caught: a std::exception gets a "Error " message box, and everything else is silently swallowed. Neither route reports back. RunFormPath just returns when AskFormPath fails. RunShortPath sets device_code to "X" and clears CancelRequested on a cancel, but that code only exists on the short path. HandOffToPrinter returns void in both routes, so the caller cannot tell whether printing actually happened. The context carries an ErrorShown flag, but it dies with ctx inside the try block.

I will have RunReport return a RunOutcome, which comes from the report-run header that the printing header now includes. One outcome is created at the top of RunReport and passed by reference to both route functions and on to HandOffToPrinter. Returning values from each helper would be the other option. But HandOffToPrinter already has its own reasons to note, namely whether it handed the report on and, if not, why. Threading a single outcome through is simpler than merging partial results, and it matches how the device code is already passed back by reference.

The cases to cover are these. On the form path, a failed AskFormPath marks the run cancelled. On the short path, a pending CancelRequested marks it cancelled next to the "X" code. Before ctx goes out of scope, I fold ctx.ErrorShown into outcome.error_shown with an OR, so a flag set elsewhere is not cleared. Both catch handlers set error_shown. In the std::exception case a message box is at least attempted. In the catch-all case nothing is shown, but the run still failed, and the host should not treat it as clean. An early return because DataDir is empty sets nothing, so that run comes back as a default outcome. Steps on the short path that fail after the cancel check simply return, and presumably leave their trace through ctx.ErrorShown.

Everything that calls RunReport, RunFormPath, RunShortPath or HandOffToPrinter has to be updated for the new signatures. HandOffToPrinter's body has to record its result, and the host side probably needs a look so it uses the returned value. Tests should check four things. A cancel at AskFormPath and a pending CancelRequested each give cancelled. A thrown std::exception, and also a non-standard throw, give error_shown. ErrorShown set on the context comes through in the outcome. A normal short-path run with device "P" reaches HandOffToPrinter and has its hand-off recorded.